When the window fills a text box, the clerk's first click into it selects the whole text. Some of the clerk's own work still leaves the box counted as untouched, notably pasting exactly the text it already holds. After such work, a click should land where it is made. Also, when the window resets a box's history after putting a new text there, the next first click should take the whole text again.

Right now the box's "untouched" state (`intacte_`) seems to be lost only when the clerk's edit actually changes the text. So a paste that leaves the text as it was keeps the box untouched, and the next click wrongly selects everything. I would rather mark the clerk's work at its source than compare texts. Every key, paste or cut the clerk makes goes through `remplacer_selection` or, for pasted characters, `coller`. Both now clear `intacte_` before doing anything, whatever text results. The clearing applies only while an edit is under way (`editions_ > 0`) and the form says the key went to this box. That way a text the window puts in while it answers a key does not count as the clerk's work. A key the box refuses must still change nothing. I still need to check that refused keys stop before `remplacer_selection`.

When `Historique_recommence` runs, the text becomes the window's own again. So besides forgetting the history, it should re-arm the whole-text first click with `premier_clic_a_venir`. The tests should turn the cut, undo and refused-key cases into one table and add a case that pastes the held text. For the paste, they should check the text is unchanged and that a click at 2 leaves the caret at 2 with no selection.